The error dialog always shows its texts in Portuguese, even when the application runs in Spanish or English. That covers the window title, the OK button, the context-menu entries for copying technical details and closing, and the "Erro desconhecido" fallback shown when the error is of an unknown kind. Other windows such as the preview and the export form are being made to follow the chosen language. The error dialog should follow it too, so a user who works in Spanish or English does not get Portuguese error messages.

Today TF_Erro builds its widgets with fixed Portuguese captions. In Translate, the final catch-all passes the literal "Erro desconhecido" to mostraMensagem. Nothing in the dialog takes part in the i18n machinery that the other forms use. Those forms create an i18n::Translator, register each component's caption and hint in pt/es/en with add, and register free-standing messages with addString. The export routines in the print form then look those messages up through the translator's text function.

I'll do the same here. At the end of the constructor I create siLang_F_Erro as a Translator owned by the dialog, with a null dispatcher. This dialog is created at load, before the data module's dispatcher exists, so there is nothing to bind to at that point. With a null dispatcher the translator should probably follow whichever dispatcher is the main one, and I still need to confirm that Translator actually behaves that way with nullptr. The rows cover the form caption (empty component name), SpeedButton1, Copiarinformaestcnicas1 and Fechar1, plus the unknown-error string. The fallback in Translate then goes through siLang_F_Erro->text. It stays inside its own try/catch, so a lookup failure is still swallowed the same way a display failure is. The member also has to be declared in the header.

A test should switch the active language to Spanish and to English. It should then check that the dialog's title and menu captions change, and that an error which is not a std::exception produces "Error desconocido" or "Unknown error". It should also check that Portuguese still gives the original text, and that a dialog built before any dispatcher exists still picks up later language changes.